The screenshot tool, like the benchmarks and tests, reaches into the main window's public members (mnuPlay, mnuShowRtSpectrum, mnuShowVuMeters) to drive it. This ties outside code to TForm1's member layout, so those members cannot be made private or reorganised. The tool should drive the window through stable names instead.

Right now the screenshot program triggers TForm1 actions by reading its public QAction pointers directly: it shows the real-time spectrum and VU meters, starts playback, takes the main window capture, then stops playback. TForm1 is probably moving toward private members; the editor and knobs are already being given object names through Named. The benchmarks and the editing test are switching to lookup helpers from a shared header, main_window_parts.h. The options-window test takes a different route and uses accessors like SampleEdit() and EditingPanel(). For this tool, looking up each action by its object name fits best. It only triggers a few menu items once or twice each, so the cost of a lookup is irrelevant and I do not need to cache the pointer the way the benchmark loop does.

The edge case is a name that does not match. findAction would probably return null, and calling trigger on it would crash. So I need to check that the actions really carry the names "mnuShowRtSpectrum", "mnuShowVuMeters" and "mnuPlay". Running the tool and getting the same main-window.png as before is a good check.